When the secondary search examines a principal leaf and its principal line ends before the frontier, in a mate or a stalemate, that outcome is thrown away. The leaf keeps its old score. A move that stalemates can then stay principal with a winning score. A capture that lets the opponent mate goes unnoticed, and the mate is missing from the report. A completed secondary level should give the leaf the value backed up on that line. A secondary tree stopped before its first level finishes should still leave the leaf alone.

Today secondarySearch records its verdict as found only when findDeepestPrincipalLeaf leaves tree_.selected somewhere other than the secondary root. examineLeaf copies the score into the leaf only when found is true. If the principal line ends in checkmate or stalemate above depthLimit, no frontier leaf exists, selected stays at the root, and the level is treated as having nothing to say. That conflates two cases. In one, the tree was stopped before any level completed and the root holds only an empty bound. In the other, a level completed and the root holds the real backed-up mate or draw.

I'll rename the flag to complete and set it whenever a level finishes. I'll take the selected node's score even when that node is the root, since then the root's value is the line's outcome. A stop before the first level leaves complete false, so the leaf keeps its score, as the existing comment promises. I'll update the SecondaryVerdict struct comment to match. I'd rather not special-case terminal positions in findDeepestPrincipalLeaf. The backed-up root value already encodes them, and one flag tracking completion is simpler.

The test uses the stalemate position k7/8/1K6/8/8/8/8/2Q5. It forces Qc1-c7 principal at 5000 and runs secondaryPhase twice: once normally, and once with an expansion hook that sets stop as soon as inSecondary is true. Unstopped, the leaf must become 0 and another move becomes selected. Stopped, the leaf stays 5000 and stays selected. Driver-level cases should also confirm mates are played or avoided, both expansions agree, and the mate score appears in the report.